There is no simple way to roll a percentage chance. Callers want to say "true X% of the time" and get an answer that is never true at 0%, always true at 100%, and in between matches the given percentage, with hundredth-of-a-percent precision.

The random module offers SeedRandom and RandomRange(lo, hi). RandomRange maps the next 15-bit draw r (0..32767) to lo + trunc(r × span / 32768), inclusive at both ends. A percent check can be built directly on it. I draw RandomRange(0, 9999) and return whether it is below percent × 100. That gives steps of 0.01%. Because the draw is never negative, 0% is never true. Because it never exceeds 9999, 100% is always true, with no special cases. I could compare the raw 15-bit draw against percent × 327.68 instead. But reusing RandomRange keeps a single mapping from draws to ranges, and the 10000-bucket grid reads more clearly.

With 32768 draws spread over 10000 buckets, some buckets are slightly likelier than others. That bias is far too small to matter for a percentage. The header needs a declaration with a comment stating the 0 and 100 behaviour and the 0.01% granularity. The test seeds with 7 so it is reproducible. It should pin that 0 is always false and 100 always true across many draws. It should also check that 25% lands near 2500 hits out of 10000, within 300.